A case file that writes an axis or a loads_on word with blanks around it, such as " +X" or "pipe ", should be read as +X or pipe, the same way blanks around a number in a CSV cell are ignored. This should work in JSON and CSV case files alike, and --help should say so.

The --help footer lists the axis names (+X -X +Y -Y +Z -Z, with X meaning +X) and the loads_on words "nozzle" and "pipe". It says nothing about blanks. I expect SignedAxisFromName and LoadsOnPipeFromName match the name exactly, though I still need to check that. If they do, a padded CSV cell such as " -z " or " pipe" is rejected as an unknown word, even though a number cell like "  1.5 " is accepted. That is inconsistent and easy to hit when someone lines up columns by hand. I plan to trim blanks inside the two name functions rather than at each caller, so the JSON path and the CSV path both get the same behaviour. UnknownAxis and UnknownLoadsOn should still echo the name as it was given. A name that is all blanks should still be refused.

Besides the parser, the header comment on LoadsOnPipeFromName should mention the blanks, and the footer needs two lines with the " +X" and "pipe " examples. One test should cover JSON with padded shaft, up and loads_on values and expect the same report as the unpadded case. It should also read a CSV row with padded shaft_axis, up_axis, loads_on and allowable_factor cells, then check the parsed axes, bLoadsOnPipe and the factor.